The stage and answer text writers fill their letter grids with hand-written index loops. Each loop counts over the letter array while reading from the description, which makes the copy harder to read than it needs to be. The written text must stay exactly the same.

Today `writeStageText` walks `letters` by index and writes `cellInfo(desc.cells[i]).letter` into each slot. `writeAnswerText` does the same with `markLetter(desc.answer[i])`. Both loops are bounded by `letters.size()` rather than by the source they read. Each is really a one-to-one mapping from the description's cells into a `kBoardCells` array, so I'd state it as a `std::ranges::transform` from the source into `letters.begin()`. That means including `<algorithm>`.

For the answer, `markLetter` can be passed directly, provided it is a single non-overloaded function. That still needs a check, and a lambda is the fallback. For the stage, a small lambda taking `CellKind` pulls out `.letter`.

Nothing else should move. The start letter is still stamped afterwards, only when `startCol` and `startRow` are within 1 to `kBoardSide`, and `boardText` formats the result as before. No new test is needed. Existing tests that write stage and answer text and read it back should pin the output byte for byte.